The header exposes a per-sequence UTF-8 length helper that callers outside the implementation have no business using. Only the whole-buffer check and the repair function should be public. The rules about which byte sequences count as well-formed should still be documented where callers can read them.

Right now the header declares utf8_sequence_length next to is_utf8, with a comment explaining that overlong forms, surrogates and code points above U+10FFFF are rejected, as for a utf8mb4 column. That makes the per-sequence helper part of the public surface, even though it is probably only a building block for is_utf8 and for the function that repairs bytes into well-formed UTF-8. I want to drop the declaration and move its definition in the implementation file into an anonymous namespace. That gives it internal linkage and stops other code from coming to depend on it. It also keeps its short description beside the code.

The part of the comment that matters to callers is the well-formedness rule. I am folding it into the is_utf8 comment so the public contract still states it. Before this goes in, I need to search the project for any other caller of utf8_sequence_length, including tests. Once the declaration is gone and the helper has internal linkage, such a caller will no longer build. A test through is_utf8 should still pin down that overlong forms, surrogates and sequences above U+10FFFF are rejected.